The test helper that builds an object record for the emulator fills in every field itself: id, name, host, recorder type, port, login, password and status port. Other device tests need the same record. It should be defined once and shared, so the test fixtures cannot drift apart.

Right now objectRecord(const KTestEmulator&) in this test header builds a KObjectData by hand. It sets id 1, the name "Автобус 101", and recorder type 1 with login "admin" and password "demo12345". It takes the host, the recorder port and the modem status port from the emulator. The device tests probably need the same record, so I am moving the construction into a shared helper in ../device/KDeviceTestSupport.h, as KDeviceTest::objectRecord(host, port, statusPort). I am passing plain values rather than the emulator so the device side does not depend on KTestEmulator.

The local objectRecord stays as a thin wrapper, so its callers here do not change. I still need to check that the shared helper sets exactly the same fields and values, since tests may compare the name or the credentials. The include path goes up one directory, so the build's include setup should be checked too. The existing tests using objectRecord should still pass unchanged, and that is what shows the record is the same.